The space-bar test that holds the key on a busy machine just sleeps for three seconds and hopes enough key repeats arrived meanwhile. Under load that proves nothing. The hold should last until the server's repeats have actually come in numbers, so the test checks what it claims.

Inside `oneHoldIsOnePressOnABusyMachine`, a `CpuLoad` runs while the key is down. The test fakes a key press on `space`, then calls `QTest::qWait(3000)`, then fakes the release and waits for `releases` to reach 1. The three seconds are meant to go well past the repeat delay. But a fixed sleep cannot tell whether the server sent any repeats at all during that time. On a loaded machine the repeats might come late or in small numbers, and the test would still pass without having exercised the case it names.

I will hold the key until `window.rawSpacePresses` reaches at least 40. At the usual rate that is about one and a half seconds of repeating. I wrap it in `QTRY_VERIFY_WITH_TIMEOUT` with a 10000 ms bound so a stuck server fails clearly instead of hanging. This probably relies on `rawSpacePresses` counting every raw press, repeats included, which is worth confirming. The release check that follows stays as it is. The comment says why time must pass here, matching the style used in the other tests.